Saving an .xls workbook takes more memory and copying than it should. The BIFF record stream is built in one buffer, copied into another when it is taken, and then copied again into the full compound file image before anything reaches disk. Small workbooks are also padded with zeros to 4096 bytes so they never need the compound file's mini stream. I want the BIFF stream handed over without a copy, and `WriteXls` to write straight to a `QIODevice` and report success or failure. Small workbooks should be stored as they are, with no padding. Large sheets should save with less peak memory.

Today `BiffStream` keeps its bytes in a `std::vector<std::uint8_t>`. Every fixed-width writer wider than a byte resizes the vector and then writes little-endian at `&data_[at]`. `End` and `Patch32` go back and overwrite earlier positions the same way. `Take` builds a fresh `QByteArray` from the vector's bytes and then clears the vector. The whole workbook stream therefore exists twice at the moment it is handed off. The rest of the pipeline already works in `QByteArray`, because `Bytes` takes one and the cipher and compound file code consume one. So the vector is the odd one out. It is the reason for the copy.

I'll make `data_` a `QByteArray` and have `Take` return `std::move(data_)`, which hands over the buffer instead of copying it. I considered keeping the vector and wrapping it with a raw-data `QByteArray`. That ties the result's lifetime to the stream object and invites dangling data, so I'm rejecting it. Appending would then repeat the same resize-and-offset dance in five places. To avoid that, I'll add a private `grow(count)` that resizes and returns a `std::uint8_t*` to the new tail. `U16`, `U32`, `F64` and the compressed branch of `Characters` then become one-liners. The UTF-16 branch can use the array overload of `qToLittleEndian`, converting `count` units in one call instead of looping. `U8`, `Zeros` and `Bytes` map directly onto `QByteArray::append`, so the out-of-line `Bytes` goes away.

Details to watch come mostly from signedness. `QByteArray` sizes are `qsizetype`, while `Position`, `recordStart_` and the `Patch32` offset stay `size_t`. I need explicit casts in `Position`, in `End`'s write of the record length at `recordStart_ + 2`, and in `Patch32`. Calling non-const `data()` may detach, but the stream is the sole owner, so no copy happens. After a move, `data_` is left empty, which matches the old clear-after-take behaviour. `recordStart_` is not reset, just as before. A zero-length `Characters` call asks `grow` for nothing and writes nothing, which should be harmless with both branches.

The larger saving is downstream. The compound file writer probably needs to learn the mini stream (64-byte mini sectors, a mini FAT, cutoff 4096) so small streams no longer need padding. It also needs to produce only the header-side and trailer-side bytes around the stream, so `WriteXls` can write head, stream and tail to the device in sequence and fail on a short write. The padding constant in the workbook writer then goes away. Callers of `WriteXls` need updating for the new device-based signature.

Tests should pin down that `BiffStream` output is byte-for-byte unchanged for a representative workbook. That includes record headers whose length fields are patched by `End`, values patched by `Patch32`, and both compressed and UTF-16LE strings. They should also check that `Take` returns the bytes and leaves `Position()` at zero. On the file side, a tiny workbook should come out under the old 4096-byte padded size and still open. A device that refuses writes should make `WriteXls` return false.